The simulator's frame parser only understands Vexa frames after a header byte. A Lumo frame whose first data byte falls in the Vexa control-byte range is read as a Vexa frame: it fails its checksum, is counted as a bad frame, and the Lumo frame is lost. The parser should recognise such a byte sequence as a Lumo frame when it checks out as one. When a sequence is a valid Vexa frame, it should still be reported as Vexa. A frame should count as bad only when neither reading holds. The frame's preamble flag should stay correct.

Today `push` resets on a preamble and starts a frame on any byte below 128. In the Control state, a byte at or above `FirstControlByte` commits the frame to Vexa. It takes `dataWanted_` from the low nibble, then walks XByte, Data and Check, and `finish` validates the check byte. Nothing keeps the other reading alive. A Lumo frame whose first data byte happens to land in that range gets consumed as Vexa. It probably fails in `finish`, which bumps `badFrames_`, and whatever is left of the Lumo bytes is dropped as strays between frames.

The header and control byte alone cannot tell the two kinds apart, so I keep both readings running in parallel rather than guessing early. When the control byte commits to Vexa, I also set `lumoPossible_` and start collecting raw values in `values_`, with the control value as the first Lumo data byte. From then on, every high byte goes to a new `vexaByte`. It feeds the Vexa state machine as before and also tracks the Lumo reading. Once `values_` holds `LumoDataBytes + 1` entries, the last one is the Lumo check byte. If `sum_` plus that value is zero mod 128, I park a complete Lumo frame in `lumoReading_`. `sum_` already covers the header and every earlier value through the Vexa path, so the same running sum serves both checksums. I considered buffering the whole frame and re-parsing it at the end. The Vexa path would lose its incremental behaviour, so I prefer the parallel reading.

Priority matters. If the Vexa reading finishes valid, it wins and the Lumo reading is discarded. If `finish` rejects it, `badFrames_` and `afterPreamble_` go back to their values from before the call, because the bytes may still be a good Lumo frame. After that I either hand out the Lumo reading, if enough bytes have arrived, or keep waiting. When Vexa has already failed and the state is Idle, only the Lumo reading is left. Once that reading is complete, it is either returned or counted as one bad frame. That way the count rises once per failed frame, not twice.

A Lumo frame can also be finished while the Vexa reading still wants more data bytes. Then the next header byte is the only sign that the frame is over. So on a new header with a non-Idle state, I first take any finished Lumo reading and return it. Then I reset `values_`, `lumoPossible_` and `lumoReading_` for the new frame. A preamble clears both readings outright. `takeLumoReading` centralises the hand-off: it clears the pending reading and the flag, and when it actually returns a frame it sets the state to Idle and clears `afterPreamble_`. That mirrors what happens after a normal frame, so `followsPreamble` is true only for the first frame after a preamble.

I still need to check `finish` to confirm what it does on failure: that it increments `badFrames_` exactly once and touches `afterPreamble_` and the state. The restore logic depends on that. I also need to check that `ParsedFrame::Kind::Lumo`, `LumoDataBytes` and the new members exist in the header. The default simulator setup also gains an outputs reset, which I expect is independent of the parser.

Tests should cover these cases:
- a valid Vexa frame still comes out as Vexa even when its bytes also read as a valid Lumo frame;
- a Lumo frame with an ambiguous first byte parses as Lumo with the right header and `LumoDataBytes` data values, whether it is shorter or longer than the Vexa length its control byte implies;
- a Lumo frame that completes before the Vexa reading is emitted when the next header arrives;
- garbage that is neither kind raises `badFrames_` by exactly one;
- `followsPreamble` is set only on the first frame after a preamble.